The demo-page browser test fakes the client's success reply with a placeholder PLAIN value that does not match anything the page sends. The demo page now signs through the built-in library served under /sdk/ (QexSeal.sign), so the fake reply should echo the page's text exactly as it was sent. That way the test covers a realistic round trip rather than an arbitrary string.

The test DemoPageWaitsForTheHandwritingThenShowsTheSeal serves two canned JSONP replies through sealInfoHandler. The first is a "waiting for handwriting" reply with STATUS 2. The second is a success reply whose USER and SEALNAME are code page 936 bytes and whose PLAIN is just "abcQEXDATAEND". Now the demo page no longer talks to the client inline: it loads /sdk/qexseal.js and calls QexSeal.sign, and the library sends the page's text. The reply is meant to mirror what the client writes, so PLAIN should carry that same text in its sent form, which is percent-encoded and followed by the QEXDATAEND marker. A made-up "abc" prefix probably no longer fits how the library reads or checks the reply. Even if it does fit, it leaves the test describing a reply the client would never produce.

I am fixing the fixture rather than making the page or library tolerant of any PLAIN. The fixture is the odd part. I will replace the value with the percent-encoded text, keep the QEXDATAEND suffix, and update the comment to say PLAIN is the page's text as it was sent. The GBK bytes for USER and SEALNAME stay unchanged. The long literal is split across concatenated pieces. I need to check the split falls between escape sequences, so that no literal character runs into a hex escape. The test should still pin the flow: the page first shows the waiting state, then shows the seal image after the success reply. I also need to confirm that the text in PLAIN matches the demo page's text exactly.